The undo buffer recognises an Add Point drag only by its Japanese menu text. If that text changes, or another record happens to share it, ReduceToPositions strips the new point's curves. Undo then fails to restore them. An Add Point record should stay whole no matter what its description says.

Right now ReduceToPositions returns early when there is no open record, when the kind is not undoWholeObject, or when m_japanese equals "(パッチ) 頂点を追加". That string comparison is the only thing that marks an Add Point record. It ties the behaviour to a display string, so the check is fragile. I am replacing it with an explicit mark on the record. CUndoRecord gets an m_keepWhole field that defaults to 0, and CUndoBuffer gets a KeepWhole method that sets the field on the open record. ReduceToPositions checks the field instead of the text. The Add Point tool will probably need to call KeepWhole after it begins its record, and I still need to check that caller.

The existing test loop gains a keepWhole flag per case. The Add Point case now deliberately uses the ordinary "(パッチ) 移動" text, so the test shows the record is recognised by its mark and not by its text. The positions and geometry cases stay unmarked.